When a chat message is sent and its answer is lost, nobody knows whether the server stored it. The app already looks for such a message before the same words go again, but only within the "same" conversation. Today a conversation opened from the conversation list and the same conversation begun from the person's page count as two different places. Sending again from the other entry point misses the earlier message, and the partner may get the words twice. A conversation with one partner should count as one place, however the user reached it.

Today `latestMessages()` hands the send a bare page reader. There are two cases. When there is no `userID_`, or the screen has a real list id that is not `kNewChatListID`, it returns `SentWords::conversation(listID_)`. When the chat was begun for a person, it returns a closure. That closure asks `ConversationList::lookUpListIdWithPartner`. It answers nothing on failure and an empty page when no list exists yet. Otherwise it reads that list. `didSendText_fromSender_onDate` puts this reader into `sending.latest`. A message whose ending is unknown is therefore tied to whatever `SentWords` derives from how the conversation was reached. That is probably the list id in one case and nothing stable in the other. So the two entry points never meet.

The identity that both entry points share is the partner, not the list id. A chat begun for a person may have no list id until the server makes one, while the partner is known from the start. So I want `SentWords::Send` to take a list that carries its latest-page reader together with a place. I rename the field to `into`. I give the conversation its place with `SentWords::conversationWith(partner)` in both branches. In the list-id branch I keep the reader from `SentWords::conversation(listID_)` and only override its `place` when a partner is known. In the person branch I keep the lookup logic as it is, but it now reads the found list through `.latest`. I considered keying everything on the list id and resolving it for person chats, but that needs a server round trip before the place is even known, and it fails exactly when the network is bad.

Working out the partner already happens inside `partnerInfo`: `userID_` first, otherwise the `to_user_id` of `messageInfo_` if that key is present. I pull this into its own `partnerID()` so that `partnerInfo` and `latestMessages` agree. If no partner can be named, or the name is empty, the list branch keeps the place that `conversation(listID_)` gives. That way an empty id never makes unrelated chats share one place. The person branch always has a partner, because `userID_` is set there.

Other senders have to follow the rename. The publish screen's reply sending sets `sending.into` from `SentWords::commentsOf(...)`, so that must return the same list type. The `SentWords` header and its implementation of `Send` need a look, to see how `place` is used when looking for the earlier message. Tests that send comments now need the comment list to answer when it is read before sending. They should get default replies for those reads.

A test should pin down the core case. Send from a chat opened by its list id and hold back or lose the answer. Then open the chat for the same person and send the same words. The earlier message should be found, not written a second time. The reverse direction should behave the same. A chat with no known partner should keep behaving as it does now.